The check column in the split list has a blank header, so a screen reader announces nothing for it. It gives no hint that clicking the box ticks or unticks every track, and no hint of its current state. Screen-reader users need both, and the spoken text should change when the header box is toggled.

Today SplitListModel::headerData returns the column caption for Qt::DisplayRole and nothing for any other role. The check column's caption is empty, so assistive tech reads silence. The fix is to answer Qt::AccessibleTextRole for kCheckColumn with a localized phrase that depends on HeaderChecked(). That means two new string ids with table entries, one for the ticked state and one for the unticked state. I could give the column a visible caption instead, but that would crowd a header that is meant to show only the box.

Because the text now depends on state, ToggleHeaderCheck must also emit headerDataChanged for the check column. It already emits dataChanged for the row boxes, but nothing told views that the header changed, so a cached accessible name could go stale. The test should tick a row so that the header counts as checked and read the "on" text. It should then click the header and confirm the "off" text, exactly one headerDataChanged signal, and that every row ends up unchecked.